When CUPS refuses a print job, the operator only sees "打印机“…”打印失败" and then CUPS's raw English error. That text means little to a Chinese-speaking operator and does not say what to do. The failure message should state in Chinese why the job was refused and how to fix it, for example that the queue is set to reject jobs. CUPS's own text should stay in the message after that explanation.

Right now `submit` throws `jobFailed(printer, cupsLastErrorString())` when `cupsPrintFile` returns 0, so the message is only the prefix and the bare CUPS text. I will switch on `cupsLastError()` and put a short Chinese explanation before the CUPS string. The cases are not-accepting-jobs, not-found, not-authorized/forbidden, and service-unavailable/internal, with a generic fallback. The CUPS text stays because it still helps whoever has to diagnose the queue. I would rather map IPP status codes than parse strings, because the strings vary by locale and version. The printing system now also checks whether the queue is stopped before a job goes out (`queueStopped`). That means the existing integration test, which runs `cupsreject` on the queue, might be caught by that earlier check instead of by the job refusal.

For that reason the test needs a printing system whose `queueStopped` always returns nullopt. A small subclass of `QtPrintingSystem` does this, and it also stands in for the race where the queue changes between the check and the job. The test should keep the "打印失败" prefix and also require both the Chinese not-accepting text and CUPS's "not accepting jobs" string. It should still accept the queue again afterwards and confirm that no job is left waiting.